The HPACK decoder places no bound on the header list it builds. A few input octets can name large table entries again and again, so a short block can expand into a very large list. Decoding should stop with an error once the list passes a configurable limit (MaxHeaderListSize).

Today an indexed field representation with a small index costs one octet of input and appends a full entry to the decoded list. Nothing tracks the total, so the only bound is the input length, and that bound means little because of this expansion. I want to count each decoded field as the HPACK entry size, name plus value plus 32, so ":method: GET" counts 42. I check the running total as each field is added and throw "HPACK: header list exceeds the size limit." as soon as it passes MaxHeaderListSize. Checking afterwards would still build the oversized list. Capping input octets would not catch repeated references.

The test sets the limit to 100. "82 82" must still decode to two ":method=GET" lines, a total of 84. "82 82 82" reaches 126 and must fail with that exact message. How the frame layer reports this exception, and which error code the peer gets, probably still needs a look.